The import benchmark reports the import's total time and compares it with a one-core baseline, but nothing says how much of that cost is simply JPEG decoding, which we cannot reduce. Without that floor it is unclear how much time is our own overhead and worth optimising. The benchmark should also report the raw decoder cost per photo and how the import's per-photo CPU compares with it.

Right now the benchmark runs the import, prints its wall and CPU time, and then measures a one-core baseline: milliseconds per photo, and the ratio of the import's total time to that baseline over `photoRows`. What it cannot say is how much of the per-photo CPU is libjpeg-turbo itself. I want a lower bound: decode each source file with `ld::decodeJpeg` at a target of 480 x 360. That target lets the decoder pick the smallest DCT scale that still covers the size, but every coefficient is still entropy-decoded, so this is roughly the least work any import has to do.

To keep file I/O out of the CPU figure, I read all `sources` into a vector of `QByteArray` first, and only then start `cpuSeconds()`. If a file fails to open I return 1, the same way a missing input is probably handled elsewhere. I loop `sample` times over `bytes[i % kDistinct]`, which reuses the same distinct-file cycling the baseline probably uses, and divide by `sample`. From that I print ms per photo, throughput as `sourceBytes / kDistinct` per decode divided by the floor time, and the ratio `a.cpu / photoRows / floorCpu`. I need to confirm that `sourceBytes` covers exactly the `kDistinct` files. Using `std::vector` means adding the `<vector>` include.